When the program starts with a run that follows at once, it opens the collection and then spends startup preparing the template. Only after that does the run send its reading to the reader. The reader process that opened the file sits idle the whole time, so the run waits for a full reading that could already have been under way.

The reading the run will ask for should start as soon as the file is open and go on while startup continues. A run that asks for the same month-days should take that result. Any other read, or a file changed since it was opened, must still get what the file holds now.

Today, runJob takes the waiting reader, the one that opened the file. If the file's stamp still matches, it calls run, which sends the job and pumps the answer. Otherwise it starts a new reader. Nothing lets the program hand the waiting reader a job early and collect the answer later.

My plan is to split ReaderProcess::run into send and finish, and give CollectionDatabase a readAhead that builds the read payload and sends it to the waiting reader. The payload is kept in jobAhead. readAhead does nothing when the file is not open, when there is no waiting reader, when a reading is already ahead, or when the file's stamp has changed, because a changed file gets a new reader anyway.

In runJob, I take jobAhead out. If a reading was sent ahead and this job is not a ReadJob with the same payload, I reset the process, because it is reading something else, and a new reader does the job. If the payloads match and the stamp still holds, I call finish. A replaced file also falls through to a new reader.

A reader that was given a job ends by itself once done. I don't want anything blocking on its exit, so I keep it in lastReader and reap it at the next job or in forget(), which also clears jobAhead.

The run's month-day selection has to be computed the same way in two places, at startup and in Pass::read. So I factor it into RunMonthDays, and StartProgram calls readAhead only when the run follows at once. That needs prepareTemplate's parameter to say whether a run follows at once (RunFollows::AtOnce).

The test should open a file, read ahead, and then read this day. It should pin the number of reader starts and the ids read: one start when the month-days match, two for other month-days, and two with the new contents when the file is replaced after the reading ahead.